Several sources, including the macro-page test file, have drifted from the project's formatting style. Some lines run past the column limit: the `current()` helper, the ternary in `rightClick`, long `EXPECT_EQ` calls and `QTest::mouseDClick` calls, and the tuple list in the repeat-count test. Elsewhere, include blocks are out of order. The result is noisy diffs, and formatter runs keep flagging files nobody meant to touch. The tree should come back into line with the formatter, with no change in behaviour or test coverage, so that later edits show only real changes.

In the macro-page test file, a handful of lines are far wider than the rest. The `current()` accessor of the `MacroPage` fixture is a one-liner that indexes `session.macros.table.slots` through a `static_cast<std::size_t>`, and it does not fit on one line. `rightClick` aligns its ternary's `:` under `?`, which the formatter no longer produces. Several assertions overflow the column limit: the event-list check in `ShowsTheFirstGroupAndFollowsTheMacroList`, the LED step list check, and the `eventDelay` vector comparison in `RecordingKeysWithTheirPauses`. So do the double-click calls on `ledStepList` and `macroList`, the structured-binding loop over `std::tuple` cases, and the one-line `for` over deleted group files.

Nothing here is a bug. The code does what it should; it just isn't in the shape the formatter would produce. Every time someone runs the formatter over a file they are working on, these lines reflow, and an unrelated hunk lands in their change. The fix is to run the formatter once over the affected files and accept its output. I don't want to hand-tune a layout per line, because a hand layout would just get rewritten on the next format run.

The same pass touches other sources, so I handle them together rather than file by file.
- In the popup-menu code, the `CMenuDlg` constructor initialiser list moves to its own line.
- The nested ternary picking the mask image becomes an aligned chain.
- The `buttonAssign` assignments break at the member access.
- The short `kLedStepCountPopup` case collapses onto one line, because it now fits.
- In the application start-up file, `quit_signals.h` moves into sorted position after `programming/session.h`.
- In the window tests, `QSignalSpy` and `QTest` join the other Qt includes, and `ui/orv_menu.h` sorts after `ui/hit_test.h`.

I should check that reordering includes cannot change meaning, for example a header that relies on an earlier include. The moves are within sorted blocks of self-contained project and Qt headers, so this is probably harmless. A build will confirm it.

The edge cases are mostly about the formatter leaving semantics alone. Inside the extra parentheses around braced `QStringList` and `std::vector` literals, those parentheses must stay so the macros see one argument. They do, only the break points move. The UTF-8 arrow strings and Chinese literals stay byte-identical. The `<< gone` and `<< what` streaming in failure messages must stay attached to the same expectation. With the `for` body now on its own line, unbraced, I should verify it is still the loop body, which it is since only whitespace changes.

For verification, no new test is warranted; the existing suite is the check. The macro-page tests, the shipped-macro round trip and the window start-up tests should all pass unchanged. That shows the reflow touched only whitespace and include order. Running the formatter in check mode afterwards should report nothing for these files, which shows the tree is stable under a second pass.